At the POS screen, barcode scans only register when the page itself has keyboard focus. If the cashier is in a dialog, or focus sits on another widget on the page, a scan is lost or its digits land in the wrong field. Success and error messages pop up as message boxes, and the next scan goes into that box instead of the sale. Scans should be recognised wherever focus is, except in the product search field, which handles its own typing. A scan made while a dialog is open should be acknowledged and then applied once the dialog closes. Outcomes such as a completed sale or a problem should appear on the page without blocking the scanner.

Today POSScreen owns a BarcodeScannerInput and overrides keyPressEvent to feed it. So a scan is only seen when key events reach the page itself. Any focused child, and any open dialog, takes the keys first. Modal message boxes after a sale or an error make this worse: the next scan types into the box or dismisses it, and the item never reaches the cart.

I'll replace the per-widget capture with a ScanGate that watches keys for the whole page. It is constructed with search_input so the search field keeps its typed text, and it reports on two signals. scanned_on_page goes straight to on_barcode. scanned_in_dialog goes to a new _scanned_in_dialog, which has the dialog acknowledge the scan, queues the code in _waiting_scans and remembers the dialog in a QPointer _waiting_on. The QPointer matters because the dialog may be deleted when it closes. _deliver_waiting_scans then applies the queued codes in order. The keyPressEvent override goes away. Quick buttons route through _add_from_quick_button, and their price label now uses baht_price, so a price like 7.50 no longer shows as a rounded whole baht.

For feedback I'll add two labels above the cart, sale_banner and page_notice, set by _show_sale_banner and _show_notice. _sale_started presumably clears the banner when a new sale begins. Tests should check three things: a scan with focus on a cart cell still adds the item; one typed into search does not; and several scans made during an open dialog are each added once, in order, after it closes, even if the dialog is destroyed.